The metrics endpoint behind `--metrics` has three gaps. It serves only /metrics, so opening the bare address in a browser gives a 404 with no hint of where to look. It cannot listen on every address: the host part must be given, so `:9741` is rejected. And a scrape carries only the monitor's own numbers, not the process's CPU, memory, descriptors or start time. I want `:PORT` to listen everywhere, with the startup message saying what was actually bound. I want a small landing page at "/" that links /metrics, and I want the process figures in each scrape.

Today ParseListenAddress splits at the last colon and strips brackets only when the host is at least two characters long and opens with "[" and closes with "]". It refuses a bare colon inside an unbracketed host, and it refuses an empty host with "no address (0.0.0.0 listens on every one)". MetricsEndpoint builds a router with a single /metrics route. That route renders the store, or returns 503 once the store is going away. The endpoint keeps host_ as asked for and the port the server reports, and Address() formats those two for messages.

An empty host now has to mean every address, so the parser stops rejecting it. That loosening means the bracket checks have to be explicit instead of falling through. I want clear messages for a "]" without its "[", an unclosed "[", brackets with no port after them, and empty brackets. The top-level error text should show all three forms, including ":9741", so a user who gets it wrong learns the right spelling. The io::Listen layer decides what "every address" means: dual-stack "::" where the host has IPv6, else "0.0.0.0". Because only Listen knows which one it got, it reports a Bound struct, Server exposes bound_host(), and the endpoint keeps that as bound_host_ next to host_. Address() then explains the every-address case, either "[::]:9741 (every IPv6 and IPv4 address)" or "0.0.0.0:9741 (every IPv4 address)". A literal "0.0.0.0" or "::" without that note would leave the user guessing whether IPv4 is covered.

For the landing page I could hardwire a "/" route inside the endpoint, but a front end may want its own page there. So the constructor and StartMetricsEndpoint take a vector of Page, each a path and an http::Handler. The vector defaults to empty, so existing callers keep compiling. LandingPage is exported as a plain handler, and a front end passes {"/", LandingPage} when it has no page of its own. The header has to include http/router.h for the Handler type and <vector>. Pages are registered on "GET", which I expect the router to apply to HEAD as it does for /metrics; that still needs a check. The header comment states that a page's path starts with "/" and is not "/metrics", and that the paths differ. I am documenting these rather than enforcing them here; what the router does with a duplicate still needs a look.

The process numbers come from RenderProcessMetrics, in a new process_metrics.h, appended after the store's render in the /metrics handler. Nothing in the route filters by source, so both sets come from one scrape. I have to make sure the metric names don't collide with the store's.

The module comment and its usage example should describe the pages, the landing page at "/", and the process metrics. The comment on ListenAddress::host gains "empty: every address". The option header, Server's comment and Listen's comment need updating to match.

Tests should cover parsing: ":9741" gives an empty host. "[::1]:9741" still parses. "[]:1", "[::1", "::1]:5", "[::1]" with no port, and "::1:9741" each fail with their specific message. An endpoint on ":0" should report a bound host of "::" or "0.0.0.0" and carry the matching note in Address(). GET and HEAD of "/" with LandingPage should return HTML that links /metrics. An unregistered path should still give 404, and a scrape body should contain both store and process lines.